The duplicate page builds its count texts badly. A group row's size column reads "0 duplicates" or "1 duplicates", made by gluing a number onto a translated fragment. The removal notice and the clear-history question fall back to "duplicate(s)" and "day(s)". No translation can give correct plural forms this way, and languages that put the number elsewhere or use several plural forms come out wrong. I want these counts to read naturally in every supported interface language, and to match the same counts wherever else they appear.

At present, `MakeGroupRow` and `PlaceCopy` set the group's `kColumnSize` text to `QString::number(n) + tr(" duplicates")`. The translator only ever sees " duplicates" with a leading space. It never learns the number, so it cannot pick a singular or a plural, or move the number. `RemoveDuplicate` emits `StartFixAll` with a "%1 duplicate(s)" sentence. `ShowAskMessage` passes `CWarnMessage` a sentence holding both a day count and a seconds count, filled in with `.arg`. Each of these is a count phrase that needs real plural handling, and the wording sits inline in this class.

I plan to move all three phrasings into one shared helper, included from `CountTexts.h`, with `DuplicateCount`, `DuplicatesRemoved` and `ClearHistoryQuestion`. The call sites then only pass the numbers. I could instead switch each `tr` call here to the `%n` plural form in place. The score screen and other pages probably show the same kinds of counts, though, and one helper keeps one translatable source string per phrase and one spot for plural rules. The helper itself, and the translation files it needs, still need writing or checking. I will keep `QString::number(removed)` as the second `StartFixAll` argument and leave the `Sure`/`Cancel` button labels where they are. The zero count on a fresh group row goes through the same helper, so zero must be handled correctly too. The clear-history question has two independent counts, days and seconds, and each needs its own plural form.

For tests, the language walk should cover the duplicate page and the score screen in every language, not only Russian. It should also run each case at scale 1 and scale 2, since longer plural wording can overflow at larger scale. `init` picks `g_dScale` from the data tag, and `cleanup` resets it to 1.0.